Today a window's control-array events (command clicks, combo clicks, option and check toggles, text changes, focus in and out) reach window code as plain Qt signals. If a handler raises a run-time error, nothing catches it at the event boundary, so it unwinds through Qt's event dispatch. Windows need these handlers to behave like top-level event code: an error shows the standard critical box, ends that one event, and leaves the window able to take further events. Handlers should still receive the control's index and run in the order they were attached.

Right now Form declares seven signals (cmdClick, cmbClick, optClick, chkClick, txtChange, txtGotFocus, txtLostFocus). build() connects each control's Qt signal to a lambda that emits the matching signal with the control's index. Windows such as FrmMain connect their slots straight to these signals. No guard sits between Qt's dispatch and the handler, so a run-time error thrown in vCmdClick travels back up through Qt code. That is the problem to fix.

I could wrap each subscriber in guardedSlot at every connect site, as the menu actions are being changed to do. But then every window would have to remember to do it, and one missed wrap brings the bug back. I'd rather make Form own the dispatch. I'll keep a list of handlers per event, stored in a fixed array indexed by FormEvent, and let windows add to it through on(). A single private fire() is the only relay: build()'s lambdas call it instead of emitting. It runs all of one event's handlers inside one vGuard, in the order they were added, so an error ends that event at the first handler that throws. The signals go away completely. Keeping them would leave an unguarded path open.

There are a few edge cases. A handler may call on() while it runs, so fire() iterates over a copy of the vector. If an event has no handlers, fire() returns early and does not enter the guard. The header comment has to describe the new contract. FrmMain moves from connect to on(), and the existing FormStandIn test moves to f.on(...). That test should still pin down that each event carries the right index. Coverage for a throwing handler would be worth having, to check that the box appears and that later events still arrive. I have not confirmed that any test does this yet.